Today only the HTTP-door audit tests check what lands in the audit trail. Nothing checks that work arriving through the SiLA and MQTT doors is recorded too. For SiLA that means a zones switch's acceptance and end, with who sent it and from where, and a StopRun sent without a token. For MQTT that means a run's acceptance and a refused command. I want the SiLA and MQTT end-to-end tests to assert those lines. The trail is meant to record every change whatever door it came through, and right now a regression at those two doors would go unnoticed.

The audit test file has a local helper, `trail`, in its anonymous namespace. It reads `home + "/audit/audit.jsonl"` line by line and parses each line with exceptions off, so a malformed line becomes a discarded value and does not throw. The tokenless-flood test and the HTTP-door test both use it to find lines by action and result. The SiLA controller test and the MQTT test need exactly the same reading. Because the helper lives in an anonymous namespace, they cannot reach it.

I could copy the helper into each test, but that gives three copies of the path and the parsing rule, and they would drift. The shared service-test support already holds helpers such as `method` and `expectLoadThenRun`. So I'll move the reader there as `auditLines(home)` in `gc6890::servicetest`, declared in its header, and delete the local `trail`. The audit test then calls `auditLines` wherever it used `trail`: in the flood test's `sums` lambda, for the `before` count, for the lines read after each answer, and for the final load-end lookup. Its behaviour must not change. It still returns lines oldest first, and it still returns an empty vector when the file isn't there.

The new checks need some care. Lines carry `time`, `seq` and `prev` chaining fields, and those vary from run to run. The SiLA check should erase them and compare the remainder. The peer address has an ephemeral port, so I'll check it only as a prefix and then erase it. Ordering within the trail is loose, because a job's end may come after its answer. So the SiLA check should use `IsSupersetOf` and `Contains` rather than exact sequences. That needs gmock included in that test. The MQTT test looks a line up by its command id and should copy the chaining fields from the found line rather than predict them. Its run line needs the method's sha256. User commands already switch from `tokenSha256` to `sha256Hex` from `audit/sha256.h`, so the MQTT test can use the same function.

The tests should pin down three things. For SiLA, the zones switch gives both an "accepted" and an "ok" line, with user "service", role "admin" and job 1, and the tokenless StopRun appears as a summed "unauthorized" line with count 1. For MQTT, the run's line has remote "broker" and all of its params, and the busy zones command is refused because the GC is in a run.